A press or an edit-box menu left open when the program restarts belongs to the old program. It should not reach into the new one. Whether the program restarts by reset or by installing a separately built model, the held press and the open menu must be gone, so a later release clicks nothing.

Today transient user-interaction state (the pressed control, the open edit menu and where it opened, the composition, the held column divider) sits inside the Model. That is probably why its lifetime follows the model rather than the interaction. The Qt button painter reads model().pressed to decide whether to draw the button sunken. I am moving this state into its own interaction() record that both reset_model and install_model clear. So every reader changes too: this painter, the pointer-shape code checking column_held, user::press, the scenario runner, and the invariants. The runner also stops counting sounds via model().sounds_started and uses the recording sound's played list instead.

I am also splitting the old control_keys.h into narrower headers. This painting file probably only needs rich_text.h. The test should press a button and open an edit menu, restart both ways, and then check that both fields are empty and that releasing logs nothing.